When a Casio or Pentax photo's maker note moves on save, the preview image its own directory points at must come along and stay intact. The tests need to confirm this. Today exiv2's listing shows the preview's offset as a change even when nothing is wrong, and the preview's bytes are never compared.

The test helpers in this file produce exiftool and exiv2 listings, and the camera-photo test compares them before and after a save. zoExiv2Listing already drops entries whose values are places in the file, such as Exif.MakerNote.Offset and the maker note's bytes, because those move when the note moves. The code that walks the note's directories is about to follow the preview pointers (0x0004 and 0x0003) in Casio's second kind of note and in Pentax's notes. Once it does, Exif.Casio2.PreviewImageStart and Exif.Pentax.PreviewOffset will change legitimately, so I drop them from the exiv2 listing as well.

Dropping those entries hides the check that counts, namely whether the preview still holds the right bytes. So I add zoExiftoolBinary, which runs exiftool -b -Tag and keeps its output with stderr discarded. The test can then extract PreviewImage before and after the save and require the two to be byte-identical. That check also passes for photos with no preview, because both sides come back empty. On a mismatch it reports only the size, since dumping binary data into a failure message is useless.